Many test files each define their own copies of small hex helpers: one turns a hex string into wire bytes, another turns bytes back into spaced hex, and some also build a seeded random image. The copies drift in signature and clutter every test. The tests should share one definition of these helpers.

Right now this test file defines its own `wire(const QByteArray &hex)`, which returns `QByteArray::fromHex(hex).toStdString()`, and it uses that for expected messages. Other test files carry near-identical copies. Some take `const char *` instead of `QByteArray`, some add `hexOf` (`toHex(' ')`), and two add a seeded `randomImage` that returns a `std::string`. These helpers live in anonymous namespaces or at file scope, so nothing clashes today, but the duplication is just noise. I'll move them into one shared support header, include it from each test, and delete the local copies.

The shared `wire` needs to accept both `QByteArray` and string-literal call sites. A `QByteArray` parameter covers both through implicit conversion, but I should still check that no call depends on the `const char *` overload. One firmware test keeps its own `randomImage(int, quint32)` returning `QByteArray`. I need to confirm that it doesn't collide with the shared `std::string` version, either through different signatures or by staying in its own namespace. No behaviour should change, so the existing tests should still pass as they are.